Short (8.3) file names are generated per directory row and per table, not per real folder. Two Directory rows that resolve to the same target path, or a File, a MoveFile new name and an IniFile in the same folder, can each get the same short name, such as the same ~1 form, in one real folder. The installer then has name clashes. Short names should be unique across everything that lands in the same target folder, compared without regard to case.

Today every call to shortNames_.NameField passes a namespace string built from a Directory key. File and Directory rows use the bare key, while MoveFile appends ":move", IniFile appends ":ini" and Shortcut appends ":shortcut". Each namespace hands out short names by itself. So a file in DIR_FOO and a moved file in the same DIR_FOO never see each other. Two keys such as a parent and a kind 's' child, which ChildDirectory gives the parent's directoryTargetPath_, also keep separate counters even though Windows puts both in one folder. The real unit of uniqueness is the target path, so I will derive the namespace from directoryTargetPath_ through a small NameSpace helper. It uppercases the path, because folder names compare without case, and adds a "T:" prefix so it can't collide with the ":source" namespaces that stay keyed by parent.

ChildDirectory, AddFile, MoveFiles and SetIniValue will all use this shared space. I'll keep the ":shortcut" suffix for Shortcut, probably because shortcut files get their own extension on disk, though that is worth confirming. For IniFile with no directory I'll keep the literal "WindowsFolder", since that folder likely has no entry in directoryTargetPath_. Looking it up with operator[] would also insert an empty path and merge it with other unknown keys. Any other caller of NameField still needs a check. A test should pin down two things. Files with clashing long names under two keys that share one target path must get distinct short names. A MoveFile new name must not reuse a File's short name in the same folder.